Tests that need a second local user only get that user's ids. Each test must fork and switch ids itself. Creating the user can also fail when several test processes try it at once. I want a shared way to run test code as that user, and user creation that copes with parallel runs.

Today `fremderBenutzer` checks for root and looks the user up. If the user is missing, it runs useradd through the `starte` helper from one of two fixed paths, looks once more, and otherwise reports the failure. That single recheck misses a parallel useradd that is still holding the account files. So I loop up to ten times: look up the user, try useradd, and pause briefly after a failure. I call it through `std::system` with a fixed PATH, so a PATH set by a test cannot hide the tool, and the kind helper is no longer needed. The user becomes "tovan-fremd", a system account with its own group and a nologin shell. Files that include the old header have to switch to the new one.

The new `alsFremder` forks. The child drops supplementary groups, then sets the gid before the uid, because after setuid it could no longer change the gid. It then exits with the result of `tat`. The parent returns that status, or -1 if the child was killed by a signal or could not switch ids. Exit code 255 doubles as that failure signal, so a `tat` returning 255 reads as -1. Tests should cover this case, the non-root reason text, and a child that really lacks root's rights.